The array-element node selection in the expression builder keeps two separate tables that map an element type to how an array stores it and how the program holds it: one for any element, one for primitive elements only. They can drift apart, so a load through a local-slot array could use a different storage type than the same load through any other array expression. The slot fast paths also decide "primitive" by spelling out "not an array and not a reference". I want a single source of truth for the primitive mapping and a single primitive test, with array load and store behaviour unchanged for every element type.

Right now `byElement` switches on `element.base` and picks `N<S, R>`: Boolean gives `uint8_t, bool`, Char gives `uint16_t, int32_t`, Int and Long give matching integer types, Double gives `double, double`, and anything else falls to `N<Ref, Ref>`. Next to it, `byPrimitiveElement` has its own switch whose default is `N<double, double>`, and its comment just says "as byElement, for primitive elements only". So the primitive mapping is written twice, and nothing keeps them aligned. `makeArrayLoad` uses `byPrimitiveElement<SlotArrayLoad>` on the slot path and `byElement<ArrayLoad>` otherwise, so any mismatch shows up as two ways of loading the same element.

My plan is to make `byElement` delegate: if `element.isPrimitive()`, forward to `byPrimitiveElement<N>`; otherwise build `N<Ref, Ref>`. That keeps one primitive table and leaves `byElement` with only the reference case. I prefer this to keeping the larger switch and having `byPrimitiveElement` call into it, because the primitive helper is the narrower one and its `double` default makes no sense for references. Because `byElement` calls `byPrimitiveElement<N>` with explicit template arguments, the callee has to be declared first, so `byElement` moves below it. The comment on `byPrimitiveElement` should then explain the `S`/`R` meaning on its own terms instead of pointing at `byElement`.

The edge cases are in the branch choice. The old switch sent every base outside its five cases to `Ref`. Under the new rule anything `isPrimitive()` reports goes through the primitive switch. I still need to check that `isPrimitive()` matches exactly what the slot paths tested before, `!element.array && !element.isReference()`. I also need to check which bases it covers, and that the other cases of `byPrimitiveElement`'s switch give the same pairs `byElement` gave. If some primitive base exists that the old switch sent to `Ref`, its behaviour changes, and I want to know that on purpose. The slot conditions in `makeArrayLoad` and `makeArrayStore` switch to `element.isPrimitive()` so every place uses the same test. If that method doesn't exist on `Type` yet, it has to be added there.

Tests should cover load and store for boolean, char, int, long and double elements, both through local-slot arrays and index and through general expressions, and check that both give the same values. That includes char widening to int and boolean narrowing. They should also show that reference-element and array-of-array elements still go through the `Ref` nodes and never take the slot path. Constant stores through `slotStoreOfConstant` should still behave as before.